A bonus-level star keeps a raw pointer to its particle tail for the whole flight. On a long flight the tail can die of age and be deleted first. The star then keeps moving, and at the end stops, whatever effect is later created at the same address. That effect may belong to another widget. The star should notice that its tail is gone and leave other effects alone.

Today BonusLevelStar holds `IEffect* _tail` straight from AddEffect. It pauses the tail in the constructor and repositions it each Update while `_tail` is non-null. When u reaches 1, and again in the destructor, it stops it. Nothing tells the star when the effect list drops a finished effect, so a short-lived tail leaves a dangling pointer. A new effect allocated at the same address would then be moved and stopped by mistake. Checking the raw pointer against the list's contents isn't enough, because address reuse makes an old pointer look live again. So I store an EffectRef plus a weak_ptr to the widget's EffectList. A private Tail() resolves the two through Map::LiveEffect, and every use goes through it. The weak_ptr also covers the case where the list itself is gone before the star. The destructor and the end of flight use Map::StopEffect rather than reaching into ParticleEffect.

The constructor needs the list, so AnimateStars passes GetEffects(). The test should use an effect whose operator new always returns the same storage and that finishes after three updates. It lets the tail die, then adds an effect on a different widget, which lands at the same address. After the star flies on, that new effect's position must still be untouched.